At the turn of a season, a player good enough for the top who asks to move up only gets picked up later, in the daily market. No top club acts on him when the season turns. A top division club with money should be able to sign the best of those players right then. In part exchange it should hand his selling club its weakest player of the same line. Both squads should keep their size, and the two fees should be the only money that moves between the clubs. This keeps the top divisions stocked without leaving the smaller clubs short-handed.

Today Market_NewSeason marks a player who is good enough for the top as having asked to move up and puts him on the transfer list. It also clears the flags of a player who fell below that level. The existing test, APlayerGoodEnoughForTheTopAsksToMoveUpAndGoesOnlyUpwards, checks those flags right after the turn. Only then does it set the balances of the clubs above division 2 to zero and run thirty daily stages. That order only works while nothing is bought at the turn itself.

I am about to make the turn do some of the buying. When the season turns, a top club with money signs the best of the players who asked to move up, up to a small cap per club. If the higher clubs still hold money at that moment, the existing test's star could be sold before his flags are even read. So I move the zeroing of the higher balances ahead of Market_NewSeason. The comment then says that none of the clubs that may spend signs him, neither at the turn nor later. The flag checks stay where they are and now hold for the right reason.

A plain purchase would grow the buyer's squad and shrink the seller's. The market already works to keep squads within their limits, so I use a part exchange. The buyer sends the seller its weakest player of the same line, and that player's fee is his transfer value. To find him, the squad shape needs the worst player of each line beside the best. Signing has to respect what the player will accept at his asked wage. Buy already does that check inline, so I pull it into small helpers that the turn can share. Reaching the same result by relaxing the daily Buy rules would not make the move happen at the turn itself.

The new test pins this down on club 5 in division 0 and club 50 in division 2. It zeroes every division 0 balance and gives club 5 BALANCE_MAX / 2, so it is the only top club with money. The star is an outfield player of club 50 with ability 99. His counterpart is the first player of the same line in club 5, with ability 1 and reputation 0, so he is surely that line's weakest. Before the turn the test records his value with VTW_ComputeTransferFee(part, 0, -1, nullptr, 0), along with both squad counts, club 50's balance and the transfer count.

After the turn the test expects the star at club 5 and the counterpart at club 50. The star's asked and listed flags should be cleared, and neither player should be cup-tied. The star's fee should exceed the counterpart's, and the counterpart's fee should equal the value recorded earlier.

Other moves at the turn may involve either club, because club 5 may sign more than one player from below. So I do not assume exactly two rows. Instead I sum the new transfer rows club by club, as players in less players out and fees in less fees out. Club 50 must end with a net player change of zero, an unchanged squad count, and a balance change equal to its net fees. Club 5's squad and balance must match the starting values plus its own net movements. That shows the fees are the only money that changed hands. The counting needs a map, so the test file includes it.